The test-only datagram sender carries a repeating-broadcast mode that now has its only remaining use in the ten-second search test, where a fake sender stands in for a noisy recorder. That test should use a real recorder in a chatty fault mode instead. The repeating path should go away, leaving the sender to one-shot and scheduled broadcasts.

Today the sender's header declares BroadcastRepeatedly next to BroadcastLater, Join and Stop. It calls Stop, then runs a jthread that broadcasts the same bytes and sleeps for the interval until a stop is requested. Its one caller is the test where the search must end about ten seconds after the probe whatever keeps arriving. That test would be more faithful with a recorder started with the chatty fault and a 250 gap, so it needs neither the fake reply bytes nor the trailing Stop. With no callers left, I drop the declaration and the definition rather than keep dead code.

Stop stays, because BroadcastLater still uses the thread. I update the header comment to say that Stop cancels what is left of a schedule, since that is its only job now. The test should still pin the timing bounds: at least 9900ms, under 11500ms, and more than 20 replies beyond the echo.